When a form window becomes active again, for example after a menu, a dialog or another program closes, the screen reader does not announce where keyboard focus is. This is worst when a painted control such as a link has focus. Returning to the window should tell the user what is focused.

Today TFormWindow handles keys, painting and syncing from the form, but it does nothing when the window regains activation. A native widget with focus probably gets announced by the platform. A link or other graphic control drawn on the form has no widget of its own, though, so after a dialog or menu closes the user hears nothing about it. The fix is to override event() and, on QEvent::WindowActivate, call AnnounceFocusSoon(this, TFocusTold::GraphicControl) from qtaccessible.h, then pass everything on to TPaintedWidget::event so nothing else changes. That helper already exists. It announces "soon" instead of at once, which probably lets Qt finish restoring focus before we speak. I also need to check whether it avoids announcing twice when a native control holds focus.

Hooking activation in one place covers every reason the window comes back, so I don't need to patch each dialog or menu close separately. The same round of work extends TAccessibleRole with Separator and adds LabelFor to TAccessibleInfo. It also moves the TControl forward declaration up so TAccessibleInfo can use it. A test should activate the window with a link focused and expect exactly one focus announcement for that link.